The benchmark that decodes a four-minute MP3 makes its input file with ffmpeg in the temp directory and is meant to delete it at exit, but the cleanup is unreliable. At shutdown it can read an already-destroyed path. If the benchmark never ran, it can launch ffmpeg just to delete the result. If ffmpeg fails, it leaves a partial file behind. Temp files should be made only when needed and always removed.

Today `music_file()` holds the path in a function-local static string built by a lambda on the first call. A separate namespace-scope `s_remove_at_exit` calls `music_file()` from its destructor to delete the file. That global is constructed during static initialization, before the local static, so it is destroyed after it. Its destructor then returns a reference to a string that no longer exists, which is undefined behaviour. If no benchmark ever called `music_file()`, the destructor's call becomes the first one and runs ffmpeg at exit only to delete the output. And when `std::system` returns nonzero, the lambda returns an empty string without removing whatever ffmpeg partly wrote.

I want ownership of the file to sit with the same static that holds its path. A small struct whose destructor removes `m_path` if it is non-empty, kept as a function-local static inside `music_file()`, does this. It is created on the first call, so it outlives nothing that refers to it, and exit never triggers generation. A plain `made` flag replaces the lambda initializer, so the struct can be filled in after ffmpeg runs. On failure I remove the path and clear `m_path`, so callers still see an empty string, as before, and skip. A failed attempt is not retried, which matches the old one-shot behaviour. A test should check that after a normal run, a failed ffmpeg, and a run that never touches the benchmark, no `vantrel-bench-music-<pid>.mp3` remains under TMPDIR or /tmp.